Process output and model-stream lines each go to the window as a separate event the moment they are read. A chatty child process or stream then floods the event path with one hand-off per line. Lines that arrive together should be delivered together, and none should sit waiting while the reader blocks for more input.

Today `pump_process_output` calls `next_line_view()` in a loop and calls `sink->send(stream, text)` for every non-blank line. That means one emit, and one lock of the sink, per line. I want to gather the lines into an `EventBatch` and emit them together. The catch is when to flush. If I only flush when the batch is full, or at the end of the stream, a line could sit unsent while the reader blocks on the pipe. The reader is the only thing that knows it is about to wait, so `next_line_view` takes an optional `before_read` callback. It runs right before each read, after the buffer has been compacted. Defaulting the callback to empty keeps other callers unchanged. The alternative of returning a "would block" signal would muddy the `expected<optional>` return type.

The pump hands over a lambda that sends the batch. It also sends when `batch.full()` and once more after the loop, so lines from a read that ends in error or EOF still go out. `ProcessOutputSink::send(batch)` drops the lines once the sink is closed. A test should pin down that lines read together arrive in order, and that nothing is held back across a blocking read.